The host object tests build their own demo SQLite database in the system temp folder. They name it after the process id, fill it by hand, and delete it in teardown. This copies, in a weaker form, what the shared test-database support already does for the other suites. If setup fails, the tests go on against a missing file and their errors are confusing. These tests should get their demo database the same way the rest of the suite does, and should fail clearly when no database could be made.

Today HostObjectTest::SetUpTestSuite builds a path under std::filesystem::temp_directory_path() using getpid(). It opens storage there, then runs InitDatabase and AddDemoCompany. TearDownTestSuite removes the file. The fixture stores only the path string and passes it to THostDataServices. This needs unistd.h and filesystem in the test, and it duplicates what the test-database helpers already do. Those helpers now live under support/ and make SQLite databases inside a fresh temp folder per database. If the setup throws or fails, nothing records it, and each test fails later in some less obvious way.

I'll make db_ a static std::unique_ptr<testdb::TestDatabase> and create it with TESTDB_CREATE_DEMO for Engine::SQLite, which the socket server tests already use. THostDataServices then gets db_->Name(). Teardown just resets the pointer, and the folder cleanup is probably handled by the temp-folder object that TestDatabase now owns. I stay on SQLite only and don't parametrize over engines, because the host tests care about host behaviour, not storage. One edge case needs handling. The macro may leave db_ empty when it can't create a database, so SetUp asserts db_ is present with a clear "no demo database" message. A test should pin this down: if a database can't be made, every test stops there instead of failing obscurely. The existing host tests should otherwise pass unchanged.